A join whose sides are ordered through a temporary index takes more table locks and page reads as the table grows. Building that index reads every record outside the statement's single hold on the table. Filling it should reuse the pages already validated, as an ordinary query does.

In the base table class, FindOrCreateIndex is a plain non-virtual member. It returns the name of an index serving the columns and creates a temporary one when none exists, and filling that temporary index reads the table's records. The disk table's reads go through a read protocol tied to the session's work with the table. Index creation, though, runs outside any such work, so it probably locks and revalidates pages per read instead of reusing what the statement's lock period already validated.

I'll make FindOrCreateIndex virtual in the base class. The disk table can then override it, taking the database critical section, opening a TTableWorkGuard for the cursor's session and table, and delegating to the base implementation. This keeps the index logic in one place, and the documented behaviour of cancelling the session's page changes on failure should stay unchanged. The existing statement-scope test should gain a self-join on N and check that, for both queries, the lock and read counts for many rows stay within a small slack of those for few rows.